A program that forks while another of its threads is installing or reading the diagnostics sink (for example inside set_debug_output) can produce a child that hangs forever on its first library call that reports a diagnostic, such as a failed rk_load_memory. The thread pool already copes with a fork that lands while its lock is held. The diagnostics sink should cope the same way, so that a child forked at any moment can still call the library. The fork test should also cover this case, so that a regression in either lock shows up.

The sink lives behind a single std::mutex, g_sink_lock. current_sink() takes it to fetch the sink, and installing a sink through set_debug_output takes it too. If another thread holds that mutex at the instant of fork(), the child gets a copy of a locked mutex with no owner left to release it. The child's first diagnostic then blocks forever. A failed load is an easy trigger, because it reports through the sink. The existing fork test only loops set_thread_count(2) in the parent and set_thread_count(1) in the child, so it exercises the pool's lock and never this one.

I'll register a pthread_atfork handler next to g_sink_lock, in a namespace-scope initializer. It locks the mutex before the fork and unlocks it in both the parent and the child. The forking thread then owns the lock across the fork, and the child starts with it free. Resetting or reinitializing the mutex only in the child would be the other option, but that depends on the mutex being in a consistent state mid-operation. Holding the lock across the fork avoids that. It is deadlock-free only because nothing calls out while the lock is held: current_sink() copies the sink and releases the lock, so no user callback runs under it. I'll note that invariant in a comment.

For the test, I'll pull the fork-and-watch loop into a helper. It takes a parent-side busy function and a child function and returns the number of hung children. I'll tighten the poll to 1 ms over 10000 iterations, which keeps the same 10 s limit. The existing pool case moves onto the helper, and I'll add a sink case: the parent loops set_debug_output(no_sink, nullptr), and the child calls rk_load_memory on "junk" so that it reports. Afterwards the test restores set_debug_output(nullptr, nullptr). The suite gets a broader name, since it no longer covers only the thread pool.